Hashing a long input reads a chunk, hashes it, then reads the next. The hash stays idle while bytes are copied out of the page cache or a pipe, so large files and long pipes take longer than they need to. Long inputs hashed with the built-in library should overlap reading with hashing.

Short inputs must cost nothing extra, and memory use must stay flat however long the input is. A `--bits` limit must still stop exactly where it does today. Read errors must still be reported with the right message. Other implementations chosen with `--impl` must keep working as now.

Today `hash_input` takes the per-thread buffer from `thread_buffer()` and loops. Each pass asks `input.read` for at most `kChunkBytes`, or less when `wanted - total` is smaller, and hands the bytes to `digest.add`. The last call gets `last_bits` when `total` reaches `wanted`. A negative read reports `error_text(errno)`, and a zero read ends the input. Reading and hashing take turns on one thread, so for a big input the copy time adds straight onto the hash time.

I want a reader that hands out chunks in place of `input.read`. It reads in turn at first and counts how many reads came back as full chunks. Once it has seen `kChunksBeforeReadAhead` (four) full chunks, it starts a helper thread. The helper fills two buffers alternately while the caller hashes the other one. A slot flag, a mutex and one condition variable pass each buffer back and forth. When `next` is called again, the caller has finished with the slot it took last time, so that slot is freed then. I prefer this to starting a thread for every input. Many small files, possibly hashed by parallel jobs, would pay for a thread and an extra 768 KiB each for no gain. Reusing two buffers instead of queueing more keeps memory flat. If allocating the buffers or creating the thread throws, the reader falls back to reading in turn. That is why `<exception>` is needed.

Several details need care. `errno` is thread-local, so the helper must record it next to the length, and the caller must report `err` rather than `errno`. Once the helper runs, `remaining_` belongs to it alone. It still caps each read at what is left of `wanted`, so a `--bits` prefix never reads past its last byte. The caller's `total == wanted` test still picks out the chunk that takes `last_bits`. When a read returns zero or fails, the helper publishes that slot and exits, and the caller stops at that result. The destructor sets `stop_`, wakes the helper and joins it. That only works if the helper is waiting on the condition variable, not blocked inside a read.

That last point decides the scope. With `--impl`, `digest.add` can fail part way through, and `hash_input` then returns early. If the input is a pipe, the helper could be stuck in a read that never returns, and the join would hang. So I enable read-ahead only when `lib == nullptr`. There, early returns come only from read errors or the end, and the helper has already exited in both cases. I should still check that the built-in `digest.add` cannot fail mid-input; it probably cannot.

Whether pipes ever count as full chunks depends on how `Input::read` treats short reads. It probably fills the request, but I need to check. Otherwise read-ahead would never start on pipes, and the pipe case would go untested.

The test should extend `ChunkBoundaries` with a size well past four chunks, 9 × chunk + 7, hashed both from a file and from a pipe, so read-ahead really runs. It should also pipe that file through `--bits` with 8 × 6 × chunk + 3 bits. That prefix ends inside the read-ahead region and on a partial byte, and the output should match the reference digest of that prefix. The comment above the test should mention the helper thread.